Undoing a change to a file's attributes or creation time does not bring the file back exactly as it was. On POSIX the journal keeps only the decoded attribute bits, so restoring them rewrites the DOS attribute value and the permission bits from those bits. Fields that were stored raw, set-user-ID, set-group-ID and sticky bits, or the fact that there was no DOS attribute value at all, can change or be lost. Undo should put back exactly what the file stored before the change.

Today the file system interface can only set attributes as bits through setAttributes and times through setTimes. The journal records entry->attributes and the times from one stat. On POSIX a creation time lives inside user.DOSATTRIB, and readDosAttributes decodes that value straight away. Any bytes that do not map to a bit are lost, and mode bits beyond the attributes are never captured. I want two virtual hooks on FileSystem. One reads the raw stored form: the DOSATTRIB bytes (empty when the entry has none) and mode & 07777. The other writes that form back. Both have conservative defaults, returning nullopt and NotSupported, so other file systems keep working through the bit-level path.

Adding a raw field to FileEntry would be the other route, but stat is hot, and this costs an extra xattr read that only journaling needs. On POSIX I am splitting the xattr fetch into withRawDosAttrib so both callers share the ERANGE retry. storedMetadata must treat ENODATA and ENOTSUP as "no attributes" and return an empty string, but any other failure must give nothing. Symbolic links give nothing on read and SymbolicLink on restore. Restoring on a read-only file needs S_IWUSR for the change, with the wanted bits applied last. Journaling must record the raw form in addTimes when a creation time is involved and in addAttributes. Undo must prefer the raw value over the decoded creation time. Tests should cover a round-trip that keeps unknown DOSATTRIB bytes, an absent xattr being removed again, setuid and sticky surviving, and read-only files.